The "删除场景…" (delete scene) entry in a scene card's options menu looks the same as "编辑场景…" (edit scene). It should be drawn in red so the delete stands out from harmless entries, and turn white only while its row is highlighted, the way a Mac menu does it.

Today the scene library card builds its more-menu with two plain actions, edit and delete, and the application style paints every enabled menu entry the same way. Our destructive marking, `setDestructive`/`isDestructive`, only accepts a `QAbstractButton` and a `QWidget` respectively, so there is nothing to call on a `QAction`. I want to mark the delete entry at the place where it is created, not special-case it by its text or icon. So I am giving the same pair of helpers a `QAction` overload that stores the same destructive property on the action. Then the card just calls `setDestructive(m_delete)`, and the menu style can read it while drawing.

The menu style has to paint a destructive entry's symbol and text in the red from `QuickStyle::red` when it is not highlighted, and keep the usual white on the accent bar when it is. That needs a look at the menu-item drawing path. The style header comment should also say this. A test builds a menu with the edit and delete entries, marks only delete, and checks that `isDestructive` is true for delete and false for edit. It also checks that red pixels appear in the delete row but not the edit row, and that once the delete row is the active action there is no red in it and there are white pixels.